The meaning of the managed-preferences keys (registration token, service, encryption key, seed path, seed config, clean-up) lives in a helper separate from the class that reads the profile. Fold it into ManagedPreferences so one place describes the profile. The fuzz harness should keep exercising the same parsing through that class.

Today the fuzz target parses arbitrary bytes as a property list. It then asks ProfileSettings::seedSection for the seed dictionary, renders it as a seed configuration, and builds a Config through ProfileSettings::config, aborting if cleanUp has no value. ManagedPreferences::profile calls the same two ProfileSettings helpers, so the knowledge of the profile is split between two units. I am moving seedSection and the config builder into ManagedPreferences as static members, with the key names as class constants. The builder becomes configFrom, since a member named config on that class would read oddly next to profile(). I am keeping them static rather than instance methods so the harness can still call them on a parsed dictionary without a root path, user name or output stream.

The harness only needs its include and the two call sites switched. The behaviour it checks stays the same. The quoted "/seed.conf" still stands in for the seed file word. cleanUp must always be set, and in configFrom it is assigned from whether a clean-up key is present. Non-text values under text keys count as missing. Whether the ProfileSettings files can now go, and whether other callers or the build still refer to them, needs a look.